Our type names don't follow the project's naming convention. Prefixed class, struct and enum names run their words together, such as the SMS format choice, the submit options and the character-set enum in the SMS submission code. The convention wants the words after the prefix separated by underscores. The mismatch makes the codebase inconsistent and harder to scan. I'd like these type names brought into line throughout the submission code and everything that uses them: tests, the benchmark, the CLI and the PDU encoder. Nothing a modem sees or a user runs should change.

In the submission file, the types run their words together after the prefix: CSmsFormatChoice drives ParametersCommand and EffectiveFormat, ECharacterSet is what ChooseUnicodeCharacterSet returns, and CSubmitOptions is passed into SubmitBodies and SubmitText. The convention we now follow puts an underscore between the words after the prefix. So these become CSms_Format_Choice, ECharacter_Set and CSubmit_Options. The rest of the project's prefixed types need the same treatment, such as the device info table, the CLI command, options and registration, and the PDU encoder's structs and table entry.

This is purely a rename. No behaviour should move. The AT+CSMP strings chosen from the flash and unicode flags stay exactly as they are, and so does the HEX-then-UCS2 preference when picking a character set. The rule that a modem offering neither keeps its set and gets 8-bit text through TextModeBody also stays. The enumerators Unchanged, Hex and Ucs2 keep their spelling, since the convention is about the prefixed type names, not values.

I'm keeping the scope to prefixed type names and leaving function names alone. ChooseUnicodeCharacterSet, SubmitBodies, SubmitOneBody and SubmitText are ordinary camel-case functions, and renaming them would widen the churn for no gain. Some names need a deliberate call rather than a mechanical one. CSMSSerialPort has an all-caps acronym inside it, so it isn't obvious where the word breaks fall; I'll leave it untouched for now and look at it separately. OutgoingSms carries no prefix, so it falls outside the rule. Single-word types like CPacing and CIdentification need nothing.

Because the types cross file boundaries, every user has to change together or the build breaks. CSubmit_Options is built in the CLI's send-one command, in the transcript test and in the submit-loop benchmark. The device info table's MakeEntry is called from the CLI and the tests. The encoder header declares the encoded PDU, packed septets, GSM character and message user data structs that its own source and the planner consume. I'll search for each old spelling across the whole project rather than trusting a file list, including comments that mention type names. Defaulted equality operators and multi-line parameter lists need their own edits as well; lines that wrap under a renamed type may want re-indenting to keep the formatter quiet.

For verification, the first check is that the whole project compiles with no lingering old names. The transcript test is the real pin: it checks that the engine writes exactly the recorded commands for flash, unicode and default-SMSC cases. It should pass without any change to its expectations, since a pure rename must not alter a single byte sent to the modem. The encoder's equality-based tests should likewise keep their expected values unchanged.